The tlmsimctl tests only build for 64-bit Windows. In a 32-bit build, the helper that reads status bytes through tellamio.dll will not accept the library's read functions or the comparator-read wrapper, and the window-search callbacks have the same problem. The tests need to build and run for both architectures. The tool now also takes a --process option, but nothing checks that bad uses of it are named and rejected. These are a non-numeric process, and combining it with install. Both must leave the driver untouched.

`Byte` takes its reader as a plain `BOOL (*)(TLMIO_HANDLE, WORD, BYTE*)`. On x64 there is a single calling convention, so this pointer type matches `tlmio_status1Read`, `tlmio_status2Read` and the rest. On x86 the library's exports are probably declared WINAPI, which means `__stdcall`, so the pointer types differ and the build fails. The comparator case passes a captureless lambda. Whether a lambda converts to a `__stdcall` pointer depends on the compiler, and I don't want to rely on MSVC's lenient conversion.

I could template `Byte` on the reader, or wrap every library call in a default-convention lambda. Both hide the mismatch instead of stating the real signature. I'll declare the parameter as `BOOL(WINAPI*)(...)` and mark the comparator lambda `WINAPI` so it converts to exactly that type. The `EnumWindows` callbacks in the other test files need the same `WINAPI` marking, because `WNDENUMPROC` is a `CALLBACK`. On x64 `WINAPI` has no effect, so the 64-bit build is unchanged.

Since tlmsimctl gains `--process`, the bad-arguments table should cover it. With "--process x status", the error should name `--process 'x'`. With "--process 1 install", it should say "install: with --process", since install concerns the kernel driver and not a simulated library's pipe. The existing loop probably compares `snapshot()` before and after the cases, so these two also prove the driver is left alone. What the tests must pin down is the message text and the unchanged snapshot. They must also confirm that the status-byte cases give the same answers in a 32-bit build.